In the print-data window, the special form print button does nothing. Choosing a greeting such as 祝 華 婚 and clicking it produces no output. It should print that greeting envelope, with the sender's company, position and name, as a single A4 page. Users rely on this to send congratulation and condolence envelopes.

Today cmdSpecialFormPrint_Click in frmPrintData has an empty body, so the click is silently ignored. I need to map each greeting radio option to its fixed greeting text. The code points must stay exact, including the compatibility ideograph in the birthday greeting. I also need to refuse the QD3805 letter type with a stop message, and warn when no greeting is chosen. The sender's company, position and name come from senderRow(). Values that LetterForms::isEmpty treats as blank should print as nothing, and with no sender row at all the greeting prints alone. Placement and font face differ per letter type, so I set coordinates for each type rather than reusing the ordinary label layout.

The CUPS print test should pin the visible behaviour. It sets a sender, picks optMarried_2 on the default letter type and clicks cmdSpecialFormPrint. It then expects no message boxes, exactly one new PDF, and a page count of 1. It waits for the file to appear and settle first.